Connection::Execute always runs the SQL and reads the first row, so learning only a query's columns means actually executing it. Callers need a way to get just the column list, with no rows read, as an open record set positioned at both BOF and EOF.

Today Connection::Execute calls SQLExecDirect and hands the statement to Recordset::attachResult. That sets open_ and calls fetch(), so the first row is always read. Recordset::Open already takes OpenOptions, which carries maxRows, but Execute takes no options. A caller who only wants the column metadata pays for a full execution. I am adding an overload of Execute that takes OpenOptions and keeping the old signature as a forward to it with defaults. When describeOnly is set, I will SQLPrepare the statement instead of executing it. Then a new Recordset::attachPrepared takes the statement, clears pending_, columns_, rowLoaded_ and hiddenColumns_, calls describeColumns, marks the set open, and sets eof_ and bof_ to true without any fetch.

I am not reusing attachResult with maxRows of 1. That still executes the query and reads a row, which is exactly what I want to avoid. I will also pass maxRows through as SQL_ATTR_MAX_ROWS on the execute path. One thing still needs a look: whether describeColumns works on a prepared but unexecuted handle for every dialect. SQLite should describe after prepare. Other drivers may differ. Tests should check that a describe-only Execute reports the right columns, leaves State open with BOF and EOF true, and that a no-row statement is never run, for example an INSERT leaves the table unchanged.